The CPU graph on the status panel redraws on every sample even while another panel covers it. Nobody can see that work, so it is wasted. The graph should keep sampling behind other panels so its history stays complete, because users look back at what a limit did. It should not draw while hidden. When its panel is selected again, it should appear up to date, exactly as if it had drawn all along.

Right now `CpuMonitor::Timer1Tick` and `CatchUp` both advance the grid offset, take their samples, call `RedrawGraph`, and then fire `onUpdate_`. The redraw is unconditional. That means a graph hidden behind another panel still clears and repaints its whole surface on each tick. I don't want to stop the timer, because the history and grid offset must keep moving. So I'll split sampling from drawing. A held flag makes both paths skip `RedrawGraph` and instead mark the image as behind the history. Releasing the hold redraws once, and only if a sample arrived in the meantime. `RedrawGraph` itself clears that mark, so any other redraw also counts as bringing the image current. A hold followed by a release with no sample in between draws nothing.

The window wrapper needs a matching entry point that ignores no-op changes and refreshes the accessible figures when the hold is released. Timer-driven accessibility updates should also be skipped while the graph is hidden. The form decides whether to hold from whether the status panel is visible when an entry is selected. The test should run a held graph and a normal graph side by side through ticks and a `CatchUp`. It should check that the held one does no clears or refreshes while held, has identical history and grid offset, and after release has exactly one refresh and matching pixels. A second hold and release with no sample between should add no refresh.